A workbook can make the converter hold unbounded memory. Huge shared-string tables and sheets whose rows arrive out of order are each capped separately, or not capped at all, so one workbook can use far more memory than it should. I want one memory limit per workbook. Past that limit the book is refused with a clear sentence that names the limit and says what used the memory, and it is refused soon after the limit is crossed, not after memory runs out.

Today the OOXML reader reads the styles part and the shared-strings part in its constructor without accounting for their size. The shared-string loop only refuses a part once the table's text as a whole exceeds kMaxSharedStringBytes or the count reaches kMaxSharedStrings. Those per-table limits do nothing to stop the strings, the styles and a sheet's out-of-order rows from adding up together. Other files are moving to a single MemoryBudget that lives in BookReader as m_memory. The engine then charges its compiled formats and sorted rows to that same budget. For this reader I give the budget the book's name (m_file) first, so that its refusal can name the workbook. After readStyles I charge styleTableBytes(m_styles). That happens only when a styles part exists, since otherwise m_styles stays as it was.

For shared strings, charging once at the end is too late, because a huge table would already be in memory. So I charge every 4096 strings as the table grows, and once more after the optional shrink_to_fit, so that the final figure is what is actually held. I charge capacity rather than size, since capacity is what is really allocated. The set call replaces the category's total instead of adding to it, so repeated calls don't double-count. A test should lower the default limit, feed in large random shared strings, and check that the error names the limit and says "its shared strings take". It should also check that peak memory and time stay bounded, and that the same file converts under the default limit.